The instance-ID map frees its large bucket arrays when it shrinks after mass erasure. When it fills up again, it allocates the same multi-megabyte arrays from scratch. Workloads that repeatedly empty and refill the map pay for those big allocations on every cycle. We want regrowth after a shrink to reuse bucket memory the map has already given up, with lookups and sizes unchanged.

Today InstanceIDMap derives from google::dense_hash_map<int, T*, InstanceIDHash> with the default equality and allocator. Every grow and every shrink allocates a fresh bucket array and frees the old one. For example, growing from 0x20000 to 0x80000 buckets drops the 0x20000 and 0x40000 arrays. Erasing everything and inserting again shrinks the table to 32 buckets and frees the 0x80000 one. Refilling then allocates all of them again. The simplest hook is the allocator parameter. I pass HashTableAllocator<std::pair<const int, T*>> so that HashTableStorage keeps the large arrays released by growth and shrinking and hands them back on the next grow. Keeping the library's resize policy this way is better than disabling shrinking, which would pin 8 MB forever. It also avoids rewriting the table. Supplying the allocator means spelling out std::equal_to<int> as well, so I include <functional>.

A test should build the map at the initial size, insert 200000 keys, and check that the kept bytes equal the two discarded arrays. It then erases everything and inserts once, checking 32 buckets and that the 0x80000 array was added to the kept bytes. Finally it regrows, checks that the kept bytes return to the post-growth figure, verifies lookups, and releases the kept arrays.